Code that briefly releases the interpreter currently parks the calling thread forever if it re-attaches while the interpreter is finalizing (before Python 3.14). It does this on any thread, not only on the library's own resident workers. That can hang a thread the library does not own, including the one doing the finalizing. Only resident workers should wait out finalization. Every other thread should re-attach the way CPython normally handles it.

Today every short detach in this file, such as waiting on the `creation` mutex in `once_object`, goes through the `detached` helper and then `reattach`. Before 3.14, `reattach` checks only `Py_IsFinalizing`/`_Py_IsFinalizing`; if that is true, it sleeps in a loop of one-hour waits and never returns. Its doc says it is meant for threads "other than the finalizing one", but nothing checks which thread is calling. So the thread running finalization could get stuck on any detach that lands during finalization, for example a first `once_object` call from a destructor. The same applies to ordinary Python threads, whose fate CPython already decides itself.

The park exists because a resident worker's C++ frames can meet a frame that may not throw, so CPython's forced unwinding there would abort the process. I am moving `reattach` into the resident code, behind a `thread_local` flag that `serve` sets, and only flagged threads will park. The parser's `attach` and `pause`, which run on those workers, keep calling `api::reattach`. The remaining call sites, here and in the pool and host helpers, switch to plain `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, and the `detached` template goes away. A test should show that a detach on the finalizing thread or on a daemon thread no longer hangs shutdown, and that a busy resident worker still does not abort the process.